The stored-pack benchmark measures exporting a large file from the vault only with the program's temporary folder on the same file system as the store. In real use, that temporary folder usually sits in the user's runtime folder, which is a separate in-memory file system. There the store's copy cannot be given a second name and has to be copied. The benchmark therefore never shows how long that slower export takes or how much temporary space it uses. I want the export measured a second time with the temporary folder on another file system. The report should give its time and peak temporary usage in copies of the file, and flag a failed round trip.

Right now `measure_stored_pack` does one thing for the export. It starts `watch`, runs the export, reads `export_peak` from `watch.finish()`, and checks the result against the source with `same_file`. Then it removes `out` and shuts down the catalog and server. That measures only the fast case, where the export probably just adds a second name to the stored copy. The likely real setup has the temporary folder on another file system, and that case goes unmeasured. That forces a real copy, which is where time and temporary space can grow.

I plan to repeat the export in the same session, before `DataMan::close_catalog`, so nothing needs to be set up again. `/dev/shm` is a convenient in-memory file system. I'll use `mkdtemp` to create a private folder in it. Before switching, I save the current temporary folder with `temp_get_dir`, then switch with `temp_set_dir`. I point `watch.folders` at the new folder and export again into a freshly created `out`. I'm adding an extra run instead of changing the existing one so both numbers stay comparable.

The second run only happens if `/dev/shm` exists and all three calls succeed. Otherwise its time stays at -1 and no line is printed. If the export fails, the time also stays -1, and `elsewhere_same` is only checked when the export succeeded. The original temporary folder must be restored, since later steps depend on it. If restoring fails, the benchmark dies with the message "temporary folder". The `/dev/shm` folder is removed only if `mkdtemp` actually filled in the template, which I check by the `XXXXXX` being gone. The removal uses an error code so cleanup can't throw.

The new printed line shows the time in seconds and the peak as a fraction of `copies`, and adds "ROUND TRIP FAILED" on a mismatch. A check run should confirm that the round trip matches on this path and that the peak stays near one copy.